The desktop sources put short guard statements and small function bodies on a single line, such as early returns after an `if` or a constructor whose body is one call. Other places wrap them, so the style is uneven and reviews fill up with whitespace noise. The code should be reformatted to one consistent rule: the body of an `if` always goes on its own line, and function bodies are never collapsed onto the signature line. The HTTPS posting code is part of this. Its behaviour must not change at all, because this is a readability pass only.

In the HTTPS helper today, `json_post` rejects any URL that does not start with "https://" and also fails when `soup_message_new` returns null. Each of those checks is a one-line `if` with its return on the same line. `outcome` does the same for releasing the reply bytes and for the status check, which fails unless the status is in the range 200 to 299. The `SoupHttps` constructor sets a 30-second session timeout and the destructor unrefs the session, both written as one-line bodies. `post_json` and `post_json_now` also return early on a failed `json_post` in one-liners. All of this is correct. It just does not match the wrapped layout that other parts of the desktop code are moving to, so I am applying the same rule everywhere rather than fixing files one at a time.

I am keeping this purely mechanical. I move each guarded statement to its own line without adding braces, because adding braces would be a separate style decision and would make the pass larger. The constructor and destructor get normal multi-line bodies. I leave the logic, messages and timeouts as they are. That covers the two error strings, the HTTP status message, the 30-second default and the 5-second timeout set in `post_json_now`. The one line to read carefully is `return done(fail(message.error()));` in `post_json`. It keeps its unbraced single-statement form, so control flow is the same.

The same reformatting probably runs across the router and runtime sources too, and I need to check that nothing beyond whitespace slips into this file. To verify, the project should build cleanly and the formatter check should report no remaining differences. Any existing tests for posting should still show that non-HTTPS URLs are refused, that non-2xx statuses produce the status error, and that transport errors pass their message through.